The conditions that decide whether a leaf's repr text can be produced natively, without running Python, are copied out by hand in `put_default_repr` and in the exception repr path. They should come from one place, so the two paths cannot drift apart as checks are added or changed.

Today `put_default_repr` turns back to Python unless several things all hold. The stack must be roomy, and the encoder must not be `lightweight()`. The `builtin_reprs.has_pointer_format` flag must be set, and `state_.nesting_limit` must be at least 1. On top of that, the type's `tp_repr` must be `object_repr` and the type must be a heap type. `write_exception_repr` repeats the same four general checks next to its own exception-specific ones. The part about roomy and nesting limit at least 1 is exactly what `enters_freely` already computes. So I want a single `native_text_allowed(roomy)` helper in the encoder class. It will be built on `enters_freely` and add the lightweight and pointer-format checks. Both call sites will then use it.

Each site keeps its own type tests. The exception path also keeps its `memo_entries_` check, because that check belongs to it alone. The behaviour should not change: the helper's conditions are the same conjunction as before. Tests for a lightweight encoder, a missing pointer format, a nesting limit of 0 and a non-roomy stack should fall back to Python in both paths. That is what a test should confirm.